Vigil cannot run anything of the user's own when a host raises an alarm. Users want a command, such as sending mail or a desktop notice, to run on alarm and recovery. That command has to be kept in the settings file next to the existing extra settings, and it must come back intact after a save and reload.

The extra settings block now holds a single field, the probe-all-hosts flag. The encoder always writes a field count of 1, followed by that flag as a byte even when it is false. The new alarm command needs its own field in the block, a UTF-8 text field. I want each field to be written only when it differs from its default. An empty command then adds nothing, a false flag adds nothing, and the count is the number of fields actually written. Because a field length is two bytes, the text has to be cut to at most 0xFFFF bytes. The cut must come before a whole character so that a partial UTF-8 sequence is never stored. On decode, a missing text field keeps its default.

The test should pin down the exact bytes for a command-only block: the magic, the version, a count of 1, then id 2 with length 8 and the text, ahead of the CRC. The flag must be absent from those bytes. The test should also check the round trip. Last, it should use a case where 65534 'x' bytes are followed by a two-byte 'é'. That string has to be cut back to the 'x' bytes alone while the flag still decodes as true.